When the ladder succeeds at its strict parse rung, it always rebuilds the output text by walking the parsed tree and writing it out again. That happens even when the input is already nearly canonical. The input may differ only in whitespace, or not at all. The result should stay byte-for-byte identical to what the writer produces today. But the Parse rung should be able to take that text straight from the input when that is cheap. Valid input is the common case, so this work is worth saving.

Today run_ladder calls parse_document and hands the value to success, which has the writer serialize the whole tree. My plan is to have the reader note, as it parses, the spans where the input differs from the writer's canonical form. Each span becomes an edit: whitespace that gets dropped, a number that has to be respelled, an escape that has to be rewritten. After a successful read, the reader splices those edits into the input to get the canonical text. I could instead compare the writer's output with the input afterwards, but that still builds the text, which is the cost I want to avoid. I cap the edits with a budget of about size/128 + 8, so input that needs many edits falls back to the writer. To do that, the reader needs write_double and kMaxDoubleText from a shared canonical header. parsed_success falls back to success when the reader gives no text.

The risk is in the shortcuts. A plain float with 15 digits or fewer and no exponent can keep its own digits, as long as it has no trailing zeros, apart from the "X.0" form, and no more than four zeros after "0.". Longer tokens, exponent forms and integers that overflow need real formatting. Duplicate keys have to collapse to the last value while keeping the first key's position. Escapes like "\/" and "\u00e9" have to be decoded, and control characters re-escaped. The test should pin each of these on both sides of its boundary. It should also check that the strategy is Parse and that the output matches the writer exactly.